The launch script code and the JVM search read the launcher file's name, its embedded file index and the user's Java home from process-wide launcher state. Nothing says which launcher file they work from, and a launch script cannot be made for any other file. Tests have to load and reset that shared index around each case, or state leaks between them. I want launch scripts and the JVM search to work from a launcher file, and a user Java home, that the caller hands in. The behaviour should stay as it is today.

Today `LaunchScript` calls `Launcher::getLauncherFileName()` in several places. `execute` uses it to find the working directory, the `LAUNCHER_FILE` function uses it, and the static `companionFileName` builds companion paths from it. `launcherOwner` also stats it to decide whose companion files count besides root's. `buildJARClasspath` walks `Launcher::inputFiles()` for class path archives. `JVMFiles::writeVerifyClass` walks the same global index for the verify class, and `JVMFiles::search` reads `Launcher::userJavaHome()`.

All of this hangs on a singleton. A launch script cannot be pointed at a different launcher file. The archive tests have to call `Launcher::inputFiles().reset()` and `load(false)` in `SetUp` and reset again in `TearDown`, which ties every test to shared state and to cleanup order. The dependency is hidden, so a reader of a `LaunchScript` constructor cannot tell what it really reads.

I'll pass a `const EmbeddedFiles&` to both `LaunchScript` constructors and to `JVMFiles`, and keep it as a reference member. One object gives both the file name (`getLauncherFileName`) and the index (`getFileCount`, `getFileAt`). Passing just a path string would not be enough, because the archive and verify-class loops need the entries. The header will say that the object is not owned and must outlive the script. `companionFileName` stays static but takes the launcher path as an argument, since it is pure path arithmetic and is easiest to test that way. `readCompanionLines` takes the files object, reads the name once, and passes that same name to `launcherOwner`, so the companion path and the owner check cannot disagree. The user Java home becomes a parameter of `search`. It is probably a per-run input rather than something `JVMFiles` should hold.

The edge cases should behave as now. An empty launcher file name still makes `companionFileName` return empty, so `readCompanionLines` yields nothing. A failed `stat` in `launcherOwner` still returns 0, so only root's companion files count. In `execute`, a name with no path separator still leaves the directory empty. An empty user Java home skips the user-specified check as before. A reference member makes `LaunchScript` non-assignable, so I need to check that no caller copy-assigns it. I also need to check that no caller passes a temporary files object.

The header declaration and the includes need updating: drop `launcher.h` and `launcher_input_files.h`, and pull in `payload/embedded_files.h`. Every place that builds a `LaunchScript`, `JVMFiles` or `JVMFile` has to supply the files object. The tests already show `JVMFile` taking the files as well. The launcher's own call sites still need a look, so that they pass the real launcher file and the user Java home they currently store. In the tests, the sandbox should provide the files object and a way to read the index from the fixture file. That lets the `TearDown` reset go away.

The tests should pin down that `companionFileName` drops only the extension when given an explicit path. A dot in a directory name must stay, and only the last extension of `setup.tar.bin` should go. The archive tests should still see extraction into a new directory in index order, with the index read through the sandbox rather than the global. A script with archives off should create nothing. Companion lines should still reach the program exactly as written and run nothing.